In the scope's reading rows, the mix value and the reference value share a row, and in narrow layouts or at large text sizes they shrink together until they hit the floor size. Past that point the two readings can run into each other. They should use the row's height when it has room for two lines. Failing that, they should shrink, even below the floor, rather than overlap.

Today each row measures its two readings and hands them to fitReadingsAlike, which calls fitAlike. They are fitted at a shared height and scale in their own rooms, then drawn right-aligned. fitAlike stops at the floor height, so where even the floor is too wide a reading overflows its room into its neighbour. The gap is also a fixed 4 units scaled by s, unrelated to the font. I want a pair fit. First, side by side at full height, as now. If that fails, stack the two one above the other across the span of both rooms, but only when both fit there at full height and the row is at least twice that height. Otherwise, side by side smaller down to the floor. Below the floor, I take the greatest height at which each fit's width, scaled to that height, stays within its room, and apply it to both, marking them as not fitting.

I prefer this to simply lowering the floor, because stacking keeps full-size text where the row is tall. fitAlike already handles units and narrowing, so I build on it. Edge cases are a zero measured width, which I skip when taking the minimum, and negative rooms, which I clamp to zero. The gap should come from the font height. I want a drawing helper that splits the span in half when stacked, with the mix on top. A test should pin each regime, including a row just short of two lines, and check that non-stacked widths stay within their rooms.